Target searches for the other side currently have no quick way to find living units near a point. A spatial index per army is being added to speed them up, and it must never answer from outdated positions or rosters. The battle unit manager's frame and check passes must make sure every search sees where units actually are after they move.

In UpdateFrame, the manager walks allUnits in creation order and calls Update on each unit, and units move during that walk. UpdateCheck walks allUnits again and calls Think, which is probably where target searches run. The new per-army search grid rebuilds itself lazily. It only refills when its fill mark differs from a global stale mark or when the living roster size has changed. Moving a unit changes neither of these, so a grid filled before or during one walk would keep serving old squares to later searches. The roster-size check also misses cases where one unit is swapped for another at the same count.

I choose to bump the global mark instead of tracking each unit's movement. That costs one increment at each boundary. I bump it before the Update walk and again after it, and once before the Think walk. Any search made after the Update walk then triggers a refill. The roster-changing paths, such as AddUnit, RemoveLiving, DeployDesign and the dropper's RemoveUnit, bump the mark themselves. Searches made during the Update walk can still see positions from earlier in that same walk; I should check whether that matters. A test should move a unit between frames and check that a radius search finds it at its new position.